When a teacher has her own school server, printing a report from the command line still reads only this account's local register. It ignores her server and her choice of class. The report should come from the same place the desktop window shows her: her server and, when she names one with the class option, that class. That way the printed PDF matches what she sees on screen. Failures should be explained clearly.

Today `print` opens the register at `path` read-only and refuses if it is not open. It then builds a `RegisterWindow` on that path, chooses the named child and prints. The `server` value that `commands` already works out is passed to `exportTo` but never to `print`, and the class option is ignored too. So a teacher on a server gets a report from the wrong source, or a refusal about a local register she does not use. I'll pass `server` and the class value into `print` and update its declaration. The local open check then applies only when no server is set. With a server, I'll rely on the window itself, through `onServer()` and then `showClass()` on the trimmed name. That keeps printing on the same path as the desktop, and I won't rebuild a separate server query here.

For edge cases, when the window fails I'll refuse with the text of its notice label. A bad class should name `--classe` and the value. The "no child" message should say "della scuola" rather than a meaningless local path. Tests should cover the server failure, an unknown class and an unknown child with a server, plus the unchanged local behaviour.